The test files do not follow the project's naming conventions. File-local constants use shouting snake case, such as PATTERN_W and PATTERN_H in the PNG image tests. Test fixture and parameterised-test classes carry the T prefix that the project keeps for ordinary types, such as TDecodeTest and TBadPngTest. This makes the tests read unlike the rest of the code base and invites more drift. The tests should use the same style as the production code: constants in the k-prefixed camel case form, and test classes named without the type prefix. Test behaviour and coverage should stay exactly the same.

The PNG image test file defines a 9 by 7 pattern through two file-scope constexpr ints, PATTERN_W and PATTERN_H. The comment on them explains that this size reaches every Adam7 pass with partial blocks. They are used in RgbaPattern, in the interlaced RGBA and two-bit grey decode cases, in the SavePng round trip and in the same-size Resampled test. The file also declares two parameterised fixtures, TDecodeTest and TBadPngTest, which feed TEST_P and INSTANTIATE_TEST_SUITE_P. Neither name fits the convention I want. Constants should look like kPatternW. Test classes are not value types, so they should not wear the T prefix that marks types such as TImage, TPngFixture, TDecodeCase and TBadCase.

This is purely a rename. I will rename the constants to kPatternW and kPatternH, and the fixtures to DecodeTest and BadPngTest. The parameter structs TDecodeCase and TBadCase stay as they are, because they really are data types and the T prefix belongs there. The same holds for the TBytes alias. I could leave the fixtures alone and only touch the constants, but the mismatch between the two conventions is the actual complaint, so I will fix both together. The companion test files get the same treatment at the same time: AO_TILE and FACE_TILE, FILL, WIDTH, HEIGHT, the view table and the cube render fixture with its TGlTest base. That keeps the convention uniform across the suite instead of fixing one file and leaving the rest inconsistent.

One thing to watch is that gtest builds its registered test names from the fixture class name. Renaming TDecodeTest to DecodeTest changes the full test names, for example ColourTypes/DecodeTest.GivesEightBitRgba/InterlacedRgba. Any CI filter or script that selects tests by the old names would then stop matching. I should probably grep the build and CI configuration for "TDecodeTest" and "TBadPngTest" before finishing. The instance prefixes ColourTypes and Inputs and the name-generator lambdas stay unchanged. So the per-case suffixes, such as InterlacedRgba and InterlacedGreyTwoBit, keep the same text.

Inside the anonymous namespace the constant names cannot collide with anything outside the translation unit. Still, kPatternW must not clash with a local in some test. I will read the file for any existing k-prefixed names. Every use has to be updated consistently: the loop bounds in RgbaPattern, the product kPatternW * kPatternH in the grey sample loop, the width passed in the case structs, the Width and Height assignments, the round-trip EXPECT_EQs, and the Resampled call. If I miss one, the build fails, so the compiler catches omissions rather than letting them slip through silently.

I must keep the values and semantics exactly as they are. The pattern stays 9 by 7, the comment about Adam7 stays above the constants, and each expected byte vector is built the same way. No assertion changes. The fixtures stay empty subclasses of TestWithParam with the same parameter types.

Verification is simple: the suite should compile and run the same number of tests with the same pass results, under the new suite names. No new test is needed, because the behaviour is not meant to change. The existing cases already pin the pattern size and the decode output, so a wrong replacement value would show up as a failure in the interlaced or round-trip tests.